When the panel's number boxes are read for a run, some text is silently accepted only in part. An entry like "0.5x" in the dt or c box, or in the position boxes Dx1 and Dx2, runs with whatever leading number the parser finds, and the user is never told that the rest was dropped. The panel should keep, for the latest run, a list in reading order of every box it read only in part, with the text the user typed and the value it used. The desktop program can then warn about those boxes, for instance in their tooltips.

Today CommandCalc_Click reads c, dt, Dx1 and Dx2 straight through ParseLeadingNumber. For dt and the two Dx boxes it first writes back NormalizeDecimalText of the box text, then parses that text. Afterwards c and dt are rewritten as PlainNumberText, so by the end the user's original text is gone and no record remains of what was dropped. The run box reader already handles the mass and base-velocity boxes. With this change it reports them through NotePartRead, which records a box only when ReadsWhole rejects the tidied text. Form1 reads its own four boxes itself, so it needs the same bookkeeping.

I keep a partReads_ vector on Form1 and clear it at the start of each click that gets past the running_ guard, so it always describes the latest run. For each box I capture the typed text before any setText. That matters most for c and dt, because PlainNumberText overwrites them. I also capture the tidied text after normalising and call NotePartRead with both. For c no normalising happens, so typed and tidied are the same text. For dt I record the value after the zero-to-0.001 substitution, because that is the value the run actually uses. The alternative would be to send Form1's boxes through the host's reader. I don't do that, because the click keeps its own order and its own special cases. A public partReads() then joins Form1's reads with host_->partReads(), which come from the reader, so callers get one list, with the panel's own boxes first.

A test should type partial text such as "1x" into dt and Dx1, run, and check that partReads() names those boxes with the typed text and the value actually used. It should also check that whole numbers produce no entry and that a second run clears the earlier entries. The tooltip code on the desktop side still needs a look to confirm it consumes this list.